Tests that check which message boxes the scripted desktop showed do it in two steps: they assert the box count, then compare each box's text one by one. When the count is wrong, the test stops at the count check and the failure says only that two numbers differ. Nobody can see which messages actually appeared without adding print statements. These tests should compare the whole ordered list of box texts in one assertion, so a failure prints both the expected and the actual messages. The assertion should be as strict as today, and the same style should be used in every test suite that inspects boxes.

Today the socket tests, such as MissingAddressPartsAreRefusedWithBoxes, PortTextsAreServiceNamesOrDecimalNumbers and BlockingCallsGiveUpAfterTheTimeout, first use ASSERT_EQ on Desktop.Boxes.size(). Then they index Desktop.Boxes[i].Box.Text with separate EXPECT_EQs. If an extra or missing box appears, the size assertion aborts the test, and the report says only "4 vs 3". The texts are exactly what I need to diagnose the failure, and they are never printed. The same pattern repeats in the file-saving tests and the Qt dialog tests.

I want the desktop double to offer a BoxTexts() that returns the texts as a std::vector<std::string> in display order. Then one EXPECT_EQ against a literal vector checks count, order and content together, and gtest or QCOMPARE prints both vectors on mismatch. I could write a custom matcher or use ElementsAre, but that would work only in gtest, and the Qt suite uses QCOMPARE. A plain vector works with both frameworks. In the test with four messages, the expected vector needs extra parentheses inside EXPECT_EQ because of the commas in the braced list.

Some tests still read Desktop.Boxes[0] afterwards for Caption, Icon or Buttons. In those places the check must stay a fatal ASSERT_EQ, so that indexing element 0 cannot happen on an empty list. Where nothing is indexed afterwards, EXPECT_EQ is enough. The loop over Desktop.Boxes that checks caption and buttons stays as it is. Embedded "\r" and "\r\n" sequences in the expected strings must stay byte-exact. BoxTexts() must preserve the order the boxes were shown, not sort or de-duplicate them, because the test with four messages expects "No Port Specified" twice.